The source code no longer follows the project's formatting rules. Several files have drifted: long calls are wrapped differently from file to file, enums list many values on one line, one-line accessor bodies are crammed together, and include lists are out of order. Reformat the code to the project's formatter style so the whole tree is consistent and diffs stay readable. Behaviour must not change.

In the security settings tab, the two bindCheckBox calls for the "Lock Vesperlog on launch" and "Lock when leaving Vesperlog" checkboxes are wrapped by hand. The arguments line up under the opening parenthesis and are split in a way the formatter would not choose. The same drift shows up elsewhere. The Key enum in the settings code packs many values per line. The AppSettings getters and setters are written as one-liners. The test file has long QTest::newRow rows. Another test's includes and Qt headers are out of order. Everything is going through the formatter, not just this file, so the output is uniform and future formatting runs produce no noise.

Each of the two calls gets its assignment broken after the equals sign, with the arguments on one or two continuation lines. I won't hand-tune them, because the point is to match the tool's output exactly. Only whitespace and include order change. The rows, keys and checkbox texts stay identical, and the Key values keep their order, so nothing persisted depends on the new layout. The existing tests, such as the one checking that each checkbox writes only its own setting, should still pass unchanged. A formatting check in CI would help stop the code drifting again.